The line reader's test file is written in a different style from the rest of the project. References bind to the name (`const std::string &bytes`) instead of the type. Closing namespace comments have one space before the `//`. Short loops and ifs are split across two lines. Long expressions are wrapped at a narrow width. Anyone reading or editing it keeps switching conventions, and a formatter run produces noisy churn. I want the file to follow the project's formatting conventions, with no change at all to what the tests check or how they behave.

The other sources are being brought to one layout, and this test file should match it. It currently binds `&` to the variable name in every reference parameter, loop variable and catch clause: `ReadAll`, `ReferenceBlocks`, the `Fault` catches and the range-for loops. The project elsewhere writes `const T& name`. The file also puts a single space before trailing comments, including the `} // namespace` closers, where the convention is two. Finally, it wraps code at a much narrower width than the neighbouring files. That is why the fixture strings in `SkipBlocksAgreesWithReadingLines`, the `limit` initializer list and the `where` message are broken over several lines.

The fix is mechanical. I'll rewrite the file in the project style rather than edit a few spots by hand, so the next formatter run finds nothing to change. Fixing only the reference spacing would leave the narrow wrapping and the one-line-loop question behind to be argued about later. So I'm taking the whole layout in one pass. Short single-statement bodies go on one line where they fit: the `while (!reader.AtEnd())` loop in `ReadAll`, the `for` over `cases` in `Fixtures`, the `if (length > limit) break;` in `ReferenceBlocks`, and the two early `break`s inside the skipping loop. Wrapped expressions are rejoined up to the wider limit.

The trailing comments on the fixture strings need care. They explain which buffer-boundary case each string covers: a line end split by the boundary, an empty line's LF in the next read, a CR as the last byte. Once each string fits on one line, its comment has to stay attached to the same string. Aligning the comments into a column keeps them readable. I have to keep the strings byte-for-byte identical, especially the ones built with `std::string(n - 4, 'y')`, `std::string(n - 5, 'y')` and `std::string(58, 'x')`. A slip in any length or literal would quietly change which boundary the test covers. The embedded-NUL fixture built with `std::string("A\0B\r\n", 5)` must also keep its explicit length.

Nothing outside this file depends on its layout. The related sources, the header with `LineReader`'s member comments, the other tests with their anonymous structs and include order, all get the same treatment. I don't need to touch any logic for it. The anonymous `cases` structs elsewhere get one member per line. Include blocks are reordered so `<gtest/gtest.h>` sorts among the system headers. This file doesn't reorder any includes itself. Whatever shared formatter configuration drives all this should probably be checked in alongside, but that still needs a look.

For edge cases, the risk is entirely in accidental semantic edits. Some things must stay as they are: the assertion that `bytes[n - 1]` is `'\r'`, the expected count `n / 2 + 1`, the limits list (`SIZE_MAX`, 44, 64, 65, 129, 130, 194, 195), the counts 1, 2 and 1000000, the loop over `avx2` true and false, and the final `LineReader::AllowAvx2(true)` reset. I'll compare token streams before and after, ignoring whitespace, to confirm only layout moved.

No new test is needed, since behaviour doesn't change. The existing suite is the check: `Fixtures`, `LineEndsAcrossBufferBoundaries`, `OverlongLineIsFault14` and `SkipBlocksAgreesWithReadingLines` should all still run and pass exactly as before, with the same fault codes (`kInputPastEnd`, `kOutOfTextSpace`) expected. Running the formatter in check mode over the file afterwards should report no differences.